The main window's user-facing strings, such as the save caption and the bin file chooser caption, are hard-coded Chinese literals that Qt's translation system cannot pick up. They should be marked for translation so the interface can be localized like the rest of the window.

In this file, SaveCaption returns QStringLiteral("保存"), and PBinButton passes QStringLiteral("选择路径.bin") as the dialog caption to ChoosePath. QStringLiteral is invisible to lupdate, so these captions never reach a translation file. The main window's other labels are getting the same treatment, for example the "选择" chooser button and the device and address labels. These two captions would be left as untranslatable text.

Inside the MainWindow member PBinButton I can call tr() directly. SaveCaption is a free helper in the anonymous helper area, so it has no tr() of its own. I'll use MainWindow::tr so that it shares the MainWindow translation context rather than a separate one, and that is probably why other free helpers like AddPathRow do the same. Some strings stay as QStringLiteral: the file-type filter text from SourceFilter, which is partly technical, and object names. The other chooser slots, NBinButton and the rest, still need a look for literal captions. A test could check that the captions come out unchanged without a translator installed, and that lupdate extracts them under the MainWindow context.